When the printer queue's default paper is missing, or won't fit a sign document, the printout is laid out on the desktop's paper or on US letter. The job is still sent without saying what sheet it wants, so the spooler may print it on the queue's default paper. The job should ask for the paper the page was actually laid out on.

Right now DocumentPaper takes the destination's default paper when PaperNamed gives a size that FitsSignDocument accepts. Otherwise it falls back to DesktopOrLetter and, if the queue named a paper, tells the user in a MsgBox. After that the fallback is forgotten: EndDoc writes the PDF at that size, and Send hands it to Submit with only the queue, title and copies. The queue therefore prints on its own default. I'll remember, in a mutable flag next to paper_, whether the paper was given way for a real destination. DocumentPaper clears the flag on each resolution and sets it only when the destination is non-empty. When the flag is set, EndDoc builds a "Custom.WxH" media string in points and passes it through Send. An empty string means the queue's own paper.

I'll format the points with to_chars, not to_string, so a comma decimal mark in the locale can't break the option. I ask for a custom size instead of guessing a paper name, because the spooler then picks the nearest sheet the printer has. Submit changes on every PrintQueue: the lp backend adds "-o media=..." only when media is non-empty, and the fake records media. Tests should pin down that media is empty when the queue's paper is used, and is the exact Custom string after a fallback.